Kept leaves that overlap one another are sometimes drawn wrong during a paint. All kept leaves share one cached surface, so where two overlap the surface holds only the later one's pixels. When one of them has to be drawn again and its neighbour is copied back from the cache, the result can be wrong. A leaf drawn anew may land on top of its own stale pixels. Or a copied-back leaf may cover the fresh drawing. A paint should only reuse a leaf's cached pixels when nothing it overlaps, directly or through a chain of overlaps, is being drawn again.

Today `SKeptDrawing` stores one `Look` per leaf in `m_records`. `Copy` copies a leaf back when that `Look` matches what the leaf shows now and `UnderFresh` finds nothing in `m_fresh` meeting it. `m_fresh` only holds what the current paint has already drawn anew. So the check looks backwards in paint order and only at overlaps with leaves drawn earlier in the same paint.

That misses two cases. First, an earlier leaf copied back brings along the later leaf's old pixels where they overlap, because the surface holds the later one's pixels there. If the later leaf is then drawn anew, it draws over its own stale image. Second, a leaf's old pixels can sit somewhere other than its current shown rectangle, for example after it moved or shrank. Nothing tracks that spot, so copying a neighbour can bring those pixels back. Deciding leaf by leaf as painting proceeds cannot catch either case, because a later leaf's fate is not known yet.

So I want the decision made once, in `BeginPaint`, before anything is drawn. Each entry becomes a `Record` holding the look, where the surface holds its pixels (`written`), whether the record stands (`kept`), and whether this paint copies it (`copies`). `DecideCopies` does the following:
- It erases records whose window handle no longer resolves.
- It drops `kept` when the state without hover, or the focus, changed without a repaint request.
- It collects the shown and written rectangles of every record that does not stand.
- It spreads that set to a fixed point: any copying leaf that meets it stops copying and adds its own rectangle.

`Copy` then also requires `copies`. The `UnderFresh` comparison and the look comparison stay as they are, as a second guard. I considered only extending `UnderFresh` to look ahead, but without the whole picture up front the cascade through chains of overlaps cannot be resolved.

A leaf the classification keeps but that was never drawn has to count as drawn anew, or its neighbours would be copied over nothing. That is why I'm adding an `Enroll` step that records its visible rect with `kept` false. The place that classifies the background must call it, and `Drawn` must fill in `written` and set `kept`; both still need checking in the rest of the code. `Clear` now means the background is laid out again, since enrolment follows it. An empty `written` must be skipped so it does not match everything. The fixed-point loop is cubic at worst, which is fine for the small number of leaves involved.

The scrollbar code is being reworked alongside: it now always redraws the whole bar from one description of its current look. That keeps redraws consistent, but it is separate from this logic.

Tests should cover these cases:
- Two overlapping kept leaves where only the later one changes: the earlier one must not be copied.
- The reverse, where only the earlier one changes.
- A chain A–B–C where only C changes: A must be drawn anew too.
- A leaf that moved, so its old `written` area still blocks copying there.
- A destroyed leaf, whose record disappears.
- A state or focus change made without a repaint request.